In the offline repository test fixture, the test HTTP server always gets a control file and the `--control` option, even when a test supplies no control content. Tests without fault control should start the server plainly, with no empty control file.

Right now the fixture's setup writes the `control` string to `dir_ / "control"` every time. It then starts `test::HttpTestServerProcess` with `--root`, `--log` and `--control` always passed. When a test has nothing to control, the server still gets pointed at an empty file. How the server treats an empty control file is something I still need to check in the server itself. Either way, it is not the same as running the server with no control at all, and it makes every test depend on that control path.

I'll build the argument vector first with just `--root` and `--log`. Only when `control` is non-empty will I write the file and append `--control`. After that the server gets constructed the same way as before, and the port assertion and `base_` setup stay as they are. A test should confirm that a fixture with an empty control string still starts a server on a nonzero port and serves the repository. Tests that pass control content should behave as they do today.